The exam history dialog is gaining review pages: figures about the learner's reviews and a list of the questions missed most often. These need the learner's review log. Today only the study screen can get at that log, and it opens the log in two separate places: quietly when counting the day's reviews, and with a warning just before a review. Other windows need the same log on demand. Looking at figures must never create a log that does not exist yet. When the log fails to open, the reason has to be available so the history pages can show it. The review should still warn once.

Right now the study screen holds a `CLSSqliteReviewLog` in `m_reviewLog`, plus a `m_reviewLogFailed` flag. The log gets opened along two paths. `prepareReview` opens it, creating it if it is missing. On failure it sets the flag and shows `opened.error()` in a warning. `openExistingReviewLog` only opens a file that already exists, and it ignores failure completely, so the reason is lost. The history dialog has no access to either path. Even if it did, it would not learn why the log is missing.

My plan is one public accessor, `reviewLog(bool createMissing = true)`, that returns the log or null. Once an open attempt fails, the error string is kept in `m_reviewLogError`. An empty error string means "not tried or not failed", so it takes the place of the old failure flag. I considered keeping the flag next to the string. I'm not doing that, because the two could disagree. A failure with an empty message would then be retried every time, so the accessor falls back to a fixed message when the error is empty. Without `createMissing`, a file that does not exist returns null. It records no error, so a later review can still create the log. The warning needs its own flag, `m_reviewLogWarned`. Otherwise a failure first found by the quiet day-count path would never be reported. `prepareReview` now warns when `reviewLog()` is null and it has not warned yet, using the stored error. The day counts call `reviewLog(false)`.

Other parts have to change too. The header needs the new declaration, a `clock()` accessor, and `reviewLogError()`. The history dialog calls `reviewLog(false)` and, when the log is null, copies `reviewLogError()` into its stats.

For tests, I want to cover a few things. Opening the history's review page with no log file must not create one. With an existing log, its records must appear on the page. A log that fails to open must surface its error on the page, and the review must warn exactly once, even when the day-count path hit the failure first. The failure must not be retried afterwards.